The trick tests no longer match the project's formatting rules. Lines run past the column limit, trailing comments are not aligned, and the file's own header is not the first include. A formatter run would scramble the hand-aligned case table in CountsOfATrick. Some checks also look like they repeat what other tests cover. I want the tests tidied so the formatter leaves them alone, the wide tables stay readable, and the suite stays lean. Everything that matters must still be checked, so formatting noise stops hiding real changes in review.

The trick test file pulls in gtest and the standard headers before "game/pli.h". That goes against the usual rule that a test includes the header of the unit it covers first, with a blank line after it. That rule is what lets a missing include in pli.h show up here. So I move pli.h to the top on its own and leave "support/cartes.h" with the other project includes.

CountsOfATrick keeps its cases in a table of wide aggregate initialisers, one deal per row with about sixteen fields. Left to clang-format, those rows would be broken at arbitrary commas and the columns would stop lining up with the struct fields. I wrap the array in clang-format off and on comments so the rows stay as written. Four names read "last trick: …", which makes those rows some of the longest. I shorten that prefix to "last, …". The names still say what each case checks and still tell SCOPED_TRACE output apart, since every one stays distinct. The Garde contre row already wraps, so I rebalance it so the chien sits on the first line and the two oudler counts before the trick and the six expected counts on the second. The values do not change.

Outside the guarded block I let the formatter have its way. The trailing comments on the Cartes and int16_t fields of Cas get aligned, and so does the comment on the CouleurNonJouee[1] check in EndOfTrickStateAndScreen. This is whitespace only. It is what the formatter would produce, so later runs leave the file unchanged.

SuitLedAndHighestTrump looks like the odd one out. After a few cards it checks CouleurDemandee, ValeurEntame, PlusHautAtoutPli, JoueurCourant, the logged timer calls and the leader's slot 4 of PliCourant. Probably the same ground is covered elsewhere: CountsOfATrick and EndOfTrickStateAndScreen go through the same laying of cards, and the random-deal tests named in the header comment cover counts and winners. So I drop the test instead of reflowing its table. Before I do, I still need to confirm that the cases it holds are pinned by some other test. Those are an undertrump after a trump lead, the Excuse led followed by a trump, the Excuse led followed by a heart and a trump, and a lower trump not raising the highest. If one is not, I keep it as a single focused assertion. Deleting the whole test would otherwise quietly lose that check.

The same tidy-up runs through the sibling test files. Long loop bodies, initialiser lists and lambda conditions get wrapped. A nested ternary gets laid out as an aligned chain. The score-band table in the evaluation test gets its own clang-format guard. The evaluation test also drops an include of "game/distribution.h" that it no longer seems to need. In the discard and knowledge tests I remove a couple of checks that look redundant in the same way: the merge sort-order test, and the Excuse tail of the void-knowledge test. The same caution applies to both, so I make sure their behaviour is asserted elsewhere before cutting.

No behaviour changes, so the test for this work is the suite itself. Every remaining test must pass with the same expected numbers as before. Running the formatter over the files afterwards should produce no edits, and that is the real check that the guards sit in the right places. I also want to build the trick test with pli.h first, to confirm the header compiles on its own.